The code that writes the QLM CSV files has its field and line helpers copied into several places. The rule that quotes a field only when the semicolon form needs it is written out separately in the trip-list export, the stop/line listing and the VDV trip export. Joining rows with CRLF is written out twice. If one copy changes and the others don't, the files will start to disagree on quoting or line endings. These helpers should live in one shared place, and every writer should use them. The output of every file must stay byte for byte the same.

Right now each of these three writers keeps a private Feld in an anonymous namespace. It returns an empty text unchanged. Otherwise it puts the text alone into a TMyStringList and returns GetSemicolonText(), so quoting only happens when the semicolon form asks for it. The copies in the trip-list export, the Bedienungsliste and the VDV trip export are the same apart from their comments. The trip-list export and the action handler that saves VDVFahrten.csv also each have a Zeilentext, which adds "\r\n" after every row. Nothing is wrong yet. The risk is that one copy gets fixed while another is forgotten.

I'll move both helpers into one shared header next to the other survey/fahrten code, as QLMFeld and QLMZeilentext. The QLM prefix keeps them from clashing with the many other local Feld helpers in the project. The call sites change in the Mengen line, the writes of Mengen.csv and Fussnoten.csv, HaltestellenLinienText, the VDV trip row and the VDV save action. The anonymous namespaces keep what is really local, such as Koordinate, Quotiert and the Art alias. I won't merge Quotiert into this. It always quotes, and the VDV line and day-type fields rely on that, so it is a different rule. Before I finish I should grep for any other Feld or Zeilentext copies in code that writes QLM files.

Edge cases come from the existing bodies and must stay as they are. An empty field stays empty, not "". Every row gets a CRLF after it, including the last one. An empty list gives an empty text. The header row in HaltestellenLinienText is still written by hand with its own "\r\n". That matches the rows, so I'll leave it alone.

In the same pass, one file's TagesCode becomes PlanTagesCode. That is probably to avoid a clash with a name that file now sees, but I still need to check where the clash comes from. For tests, I want QLMFeld covered on an empty text, a plain text, and a text with a semicolon or a quote, where the result must equal the old GetSemicolonText result. I want QLMZeilentext covered on zero, one and several rows. The existing export tests, if they compare Mengen.csv, Fussnoten.csv or the VDV rows, should pass without any change.